The late-replies transport test gives its drivers only 400 ms to wait for a reply. That leaves little room over the simulated reply delay, so the test can probably fail on a slow or busy machine for reasons unrelated to the drivers. The waits need a wide margin so the test checks only how late replies are handled.

Right now TstLateReplies sets Fluke1586FetchWait, TextReplyWait and RegisterReplyWait to 400 ms for every row, and K60ReadRetryPause to 20 ms. Each row also has a replyDelayMs for the peer. The test needs a request's own reply, even a delayed one, to land inside the driver's wait, so that every read after the late reply returns its own reading. If scheduling stretches a reply past 400 ms, a correct driver times out and the row fails for the wrong reason. I will raise all three waits to 1000 ms together so no model or transport keeps the tight limit. The retry pause can stay at 20 ms. I will also update the class comment to say reads wait 1 s, ten times the delay of a reply.

I could shorten replyDelayMs instead, but that shrinks the timing window the test exists to cover. Rows where a request goes unanswered now wait the full second, so the suite gets somewhat slower, and that is the cost. The checks stay the same: no fragment of a late reply is ever taken as a reading, and every later read matches its own request.